Monadic "~" quietly drops zeros from a list of numbers, which is the job of "~|". Bits, strings and sequences each have a clear meaning for "~", but for numbers it overlaps with "~|". It should refuse numbers, empty ones included, with the same "Left type" not-supported error as other unsupported types, and leave the operand unchanged.

Right now KOps::op7E switches on the operand type. For tNum it builds a zero and calls the dyadic op7E, so "0 1 0 2" becomes "1 2" and an empty KNum comes back empty. The fix is to delete that case. Numbers then fall through to the same branch that already refuses the types "~" does not handle. I could have special-cased numbers with their own error text, but reusing the existing path gives eNotSupp with "Left type", like every other refused type, and keeps the header comment honest. That comment needs rewording to say that numbers are refused and that "~|" drops their zeros.

The empty number needs care. It used to come back with no elements. Now it has to throw too, because the switch goes by type and not by count. In the tests, SharedOperandsNeverChange should expect that error for the shared number operand while the string case still gives "ab", and the original values should stay untouched. NumbersAndEmptyValues should expect the same error for an empty KNum, and g's type should still be tNum afterwards.